When a pass reads every description of a key at once, a large key keeps the window's events from running until the whole read finishes, so the window looks frozen. The scope that serves descriptions from memory should let the window's events run during such a long read.

Right now `Ambito` takes no arguments. Inside it, `Leggi_Chiave` steps through all of a key's rows in one loop and yields nothing. Callers such as `Ricalcola_Colonne` and `Termina_Elaborazione` already hold a `Pompa_Righe` that keeps the window's events running, but the description read has no way to reach it. I'll give the constructor an optional callback that gets the number of rows read so far. It is `explicit` and defaults to empty, so callers that pass nothing still build. The outermost `Ambito` keeps the callback in `Memoria`, and the read calls it every 4096 rows. Nested scopes return early, so only the outermost callback counts.

The callers have to declare `pompa` before the scope, so that the lambda captures an object that already exists. I'm also raising `kQuota_Chiave` to 64, so a whole key is read once a sixty-fourth of its rows have been asked for (or after 256 seeks for codes not yet seen, if that is more) instead of a sixteenth. A test should check that a key read whole with more than 4096 rows calls the callback with multiples of 4096. It should also check that with no callback the read still works.